Several test files contain lines longer than the project's formatting column limit. Trailing comments also do not line up with their neighbours. The tests should be reformatted to the project's formatter style so that a formatting check passes cleanly and future diffs stay readable. Test behaviour must not change.

The MinHash scorer tests have two spots the formatter would reflow. The first is in AgreesWithBruteForceThroughChurn, where the loop computing the best signature_similarity against compute_signature sits on one line that is too long. The second is in PresignedSignaturesReusedOnlyWhenSafe, where the "reused as given" comment is not aligned with the trailing comment on the next line. The neighbouring LSH and error/config test files have the same kind of problem: long EXPECT_EQ calls and constructor calls, a one-line min-over-shingles loop, and an unbraced if/else chain in read_rows.

I'm fixing these the way the formatter would. The loop body goes on its own line and the trailing comments get aligned. I'm deliberately not adding braces or renaming anything, because the goal is a pure whitespace change that a format check will accept. There is no new test to write. What matters is that the assertions and their logic stay exactly the same, so the existing suite should pass with identical results.